The question "does a line break follow this block, or another piece of the same long line?" is answered by two separate copies of the same one-liner: one in the syntax colouring code and one in the caret text code. They could drift apart. I want one shared answer, kept beside the code that knows about continuation blocks, so colouring and caret text always agree.

Today the syntax blocks files declare a free function, blockEndsLine, which returns whether the next block is not a continuation. The caret text code has its own private breaksLineAfter with the same body and a similar comment. Both depend only on LinePieces::isContinuation. So the idea of a piece of a long line is spread over three places, and if continuation handling ever changes, one copy could be missed. The natural home is a static member of LinePieces, next to isContinuation. I am choosing that over keeping blockEndsLine in SyntaxBlocks, because the caret code has nothing to do with syntax.

SyntaxColouring::colourBlock, SyntaxBlocks::scanUpTo and contentsChange, and every caret-text caller need to switch to the shared function. colourBlock then includes the line-pieces header, and the old declaration and comment go away. The behaviour is the same, including for the last block: its invalid next block is probably not flagged as a continuation, so that block still ends a line. While I'm in scanUpTo, I also plan to read the raw text once across iterations instead of on every pass. The unused SyntaxBlocks::document() accessor can go too. Tests should check that scanning and caret text still treat continuation boundaries as no line break.